The metadata tool reads its path list twice: one full pass only to count paths, then a second pass to do the work. For lists of millions of lines that doubles the scanning for a debug log line and a buffer size guess. The header also still offers a helper that copies every path into a vector, which nothing should need. I want the list read once, still rejecting an input with no paths, and the line-splitting and trimming rules tested directly on the one-at-a-time reader.

Today `next_path` already walks the list without copies. `split_path_list` wraps it and builds a `std::vector<std::string>`, and the only tests of the splitting rules go through that wrapper. In `_get_file_metadata`, a first loop counts the paths so it can throw `InvalidArgument` on an empty list, log "处理 N 个文件" and reserve `min(path_count * 160, limit) + 4` bytes. A second loop then restarts from position 0 and does the real work. The count costs a full scan for little gain: the final info log already reports `count`, and `out` grows anyway.

I will call `next_path` once up front. If it returns false, that is the empty-list error. Otherwise the body runs as a do-while that advances with `next_path`, so the first path is neither lost nor read twice. That means dropping the debug count line, the reserve and the `<algorithm>` include. I will remove `split_path_list`, and `<vector>` with it, from the header, folding its contract into the `next_path` comment. `kMetadataCancelEvery` seems to be used only by the metadata code, so it can move into that source file's anonymous namespace. I still need to check that nothing else refers to it.

The test becomes a table of cases, each collected by looping `next_path` into string_views over `c.text`, which outlives them. It must pin down these rules: empty and all-blank lists give nothing, a "\r\n" ending is trimmed, a lone "\r" does not split a line, ideographic, no-break, em and medium mathematical spaces are trimmed, zero-width space is kept, and repeats and order are kept. The test file now needs `<string_view>` and `<vector>` itself.